When the TLS handshake with Redis gets no answer within the time-out, StartTls throws a plain std::runtime_error, the same as for a refused certificate or a failed handshake. Callers cannot tell "server unreachable" from "misconfigured". A time-out should surface as a store-unavailable error, still a std::runtime_error, with the same message text.

In StartTls's failure handling, each branch sets `reason`: certificate verify failure, WouldBlock (the time-out), or other OpenSSL/errno text. The code after the branches then probably fails the connection and throws a std::runtime_error built from `handshake_error` plus `reason`. The time-out is the one case where the server simply did not answer, which is an availability problem and not a configuration one. So callers that retry or fail over need it as a distinct type. I will include storage/store_unavailable.h. In the WouldBlock branch I will clear the OpenSSL error queue, call Fail("TLS handshake timed out"), and throw StoreUnavailableError with `handshake_error` plus the same text. I throw right there rather than adding a flag for the shared throw path, so the other branches keep their behaviour.

The connection must still end up broken, which is why Fail comes before the throw. The header comment on StartTls needs updating to list the new exception. A test should stall a handshake, for example a peer that accepts TCP but never speaks TLS. It should check that the error is StoreUnavailableError, is still catchable as std::runtime_error, and carries the exact message. It should also check that a certificate refusal stays a plain runtime_error and not the subclass.